The main window's Internet command needs to open the download dialog as a modal window. While it is open, the status bar should show the SBAR11 message and the URL field should hold the configured website address. Closing the dialog with Escape must unload it so nothing is left behind.

The existing DownloadDialog tests drive frmHTTPTest directly and check that closing it aborts the download and unloads the form. Nothing covers the path users actually take, which is frmMain::cmdInternet_Click. That handler has to show the dialog modally, set panel 1 of sbarMain to the SBAR11 text and fill txtURL from G.WebSiteAddress. I'll probably need to make cmdInternet_Click and sbarMain reachable from the test. I also need to check that the handler blocks in a modal loop instead of returning right away.

For the test I point G.WebSiteAddress at an unreachable local port so no real fetch can succeed. Because the modal call blocks, the checks go in a zero-delay QTimer::singleShot that fires inside the dialog's event loop. It asserts that the dialog is loaded, modal and visible, checks the status bar text and the URL, then presses Escape. After the call returns, the test confirms the callback actually ran and that the dialog is no longer loaded.